The message texts we show users are laid out inconsistently across the code. Some sit on the same line as a case label or condition, others run past the usual line width. This makes the strings and their translator notes hard to read and review. I want them laid out in one uniform way, with no change to what users see or what translators get.

In refusalReason, the switch on rc & 0xff packs each case label and its return of an N_ string onto a single line. SQLITE_BUSY falls through to SQLITE_LOCKED, so both return "Another program kept the settings locked." Anything else breaks out and goes on to sqlite3_system_errno. The same cramped style appears elsewhere: short if-returns holding usage messages, long constexpr N_ initialisers, and continuation lines of concatenated literals that are not aligned under the opening quote. I am giving each return its own indented line under its label. I am leaving "default: break;" as it is, and I am not rewriting the switch into a table, because the goal is layout, not logic.

The edge cases I must not disturb are the empty fallthrough from SQLITE_BUSY into SQLITE_LOCKED and the exact message texts. N_ only marks a string for extraction, so moving it to another line should leave the extracted catalog the same. Probably the formatter configuration needs matching settings so these layouts stay put. A check should confirm that each code still maps to the same message and that the extracted message template does not change, apart from source line references.